The camera list's remove test checks things that an end-to-end script already checks. These are the exact wording of the "remove the camera?" and "remove also the associated lens?" questions, and the single-question path for a camera without a paired lens. Keeping the same assertions in two places makes every wording change a double edit. The unit test should keep only what the script does not cover: the title, the stored result, the renumbering and the final selection state.

Right now RemoveAsksAboutThePairedLensAndLeavesNothingSelected does several things. It runs the paired-camera removal and then compares the message text in dumps[0] and dumps[1] against literal strings with \r\n breaks. After that it builds a second CameraListDlg named unpaired on the stored data, removes row 0, and checks that only "Three" remains and that the next dump is still CameraListDlg, meaning only one question was asked. The e2e script camera_remove probably drives the same flows and pins the same texts. Both question texts and the unpaired-camera case are then asserted twice. I'll delete those assertions and the unpaired block, and leave a short comment in their place pointing to camera_remove so nobody adds them back. The test keeps the "Remove lens?" title check, the remaining models {"One", "Three"}, the single remaining lens and its cross-reference after renumbering, and the state after removal: no selected row, softkeys {"", "Back"}, and Remove disabled.

Once the unpaired block is gone, the test still uses json in the softkeys comparison. A sibling test file in this change also drops its using nlohmann::json. I still need to check whether this file relies on json elsewhere, for example in the softkeys comparison, before removing any declaration. I should also confirm that camera_remove really covers the unpaired path, so no coverage is lost.